The test helper that encodes PNG pictures is slow and memory-hungry on large pictures, especially blank ones. Building the scanlines repeatedly grows the buffer, and compressing first zero-fills a worst-case output buffer that a blank image never comes close to using. Large-image tests should encode quickly and without wasted allocation, and the encoded bytes must stay exactly the same.

In encodePng the scanline buffer starts empty and grows as rows are appended, once for each interlace pass or once for a plain image. For big pictures that means many reallocations and copies. I can bound the final size up front. A row needs a filter byte plus the packed samples, which is (width * channels * depth + 7) / 8 bytes. I add one more byte to each row as slack and reserve 2 * height rows. The seven Adam7 passes together hold about fifteen-eighths of the height in rows, though a few more than twice it for some small heights, so that reserve covers the plain case and most interlaced ones. I do the arithmetic in std::uint64_t so a wide picture cannot overflow the product.

In deflated, Bytes packed(size) value-initialises compressBound bytes. compress2 then overwrites only a prefix, and the buffer is trimmed afterwards. Blank scanlines deflate to a tiny fraction of their size, so almost all of that zeroing is wasted. Instead I let compress2 write into an uninitialised std::unique_ptr<Bytef[]> and copy just the produced size bytes into the returned vector. That needs <memory>. The extra copy costs little next to zero-filling the full bound. A test should check that the encoded files are byte-for-byte unchanged for plain and interlaced pictures at every bit depth, and that a large blank picture still round-trips.